Port access and the line operations are free functions that take the whole Context, such as RemoveGiveIo(ctx), PortIn(ctx, …), Handshake(ctx) and UsbProblem(ctx). Any caller can reach into any state, and a read from a missing port quietly returns 0xFF, which looks the same as a real all-ones read. Port access should belong to one owner that callers go through. "No port" should be a distinct result from a port that reads 0xFF.

Right now Station's destructor and Close release the port by calling RemoveGiveIo(ctx_), and UsbProblem forwards to mrk::UsbProblem(ctx_). The port code in DirectPort keeps its state in ctx.directPort and reads ctx.portProg.AdrLpt. FollowAdrLpt reopens the port when AdrLpt has changed. PortIn returns 0xFF when there is no backend, so "no port" cannot be told apart from a port whose lines all read high. I am moving these functions onto a Kordel object held in the Context as ctx.kordel. It owns the follow, install, remove, use-backend and use-opener logic and reaches directPort and portProg directly. PortIn returns std::optional<uint8_t> and gives nullopt when there is no backend. The line-level calls (Handshake, SetDat, SetVpp, SetClk, Delay) go through ctx.line(). USB problem text comes from ctx.surtan.Problem().

In Station only the include and the three call sites change. The conditions guarding them stay the same: opened_, !closed_ and !bench_ in the destructor, and !bench_ in Close. Every caller of the old free functions has to move over, including the tests. Any caller that relied on the 0xFF fallback needs a look, because it must now handle nullopt. The test of a released port should pin down that PortIn gives nullopt and does not reopen the port, with the opener called only once. The tests on following the address should still show one open per address change and no access to a card that has been released.